The command line cannot rename an entry inside an archive, cannot show or set a ZIP archive's comment, and has no way to add an empty folder entry or to extract files flat into one folder. Today `ovk rename` or `ovk comment` only gets an "unknown command" error. I want `rename` and `comment` commands, `add --folder`, and `extract -j`/`--junk-paths`, each described in the usage text. Rename should refuse a new name that is taken, empty or unsafe and leave the archive as it was. The comment command should print the comment, or set it from text or standard input.

Right now `main` picks a handler by comparing the command string. add, delete and repair each go to their own `Run...` function, and anything it does not recognise ends in `UsageError("unknown command '...'")`. `kUsage` is the one place that tells users what each command takes. So a new command needs three things: a branch here, a declaration next to `RunDelete` and `RunRepair` in the commands header, and an entry in the usage text. Without all three, `rename` and `comment` stay unreachable or undocumented. I am adding two branches, to `RunRename` and `RunComment`. `add --folder` needs no branch because `RunAdd` checks for the option and hands off to its own helper. `-j` belongs to extract's own option parsing, so all this file needs for those two is their usage text.

I am keeping rename and comment as separate top-level commands. I could fold them into add or delete, but their arguments differ too much. Rename takes exactly ARCHIVE OLD NEW. Comment takes ARCHIVE and then optionally TEXT or '-', so one command can both print and set. The usage text has to state the edge cases users will hit. A folder is named with a trailing slash, as 'docs/', and everything under it moves with it. A NEW that is taken, empty, contains '..' or is absolute is refused, and the archive is left unchanged. For comment, '-' reads standard input, '' clears the comment, and only ZIP keeps one. Reading the comment probably relies on the directory comment that `LocateZipDirectory` now fills, which reaches `ListResult::comment`. What comment does with a tar or 7z archive still needs checking in its handler.

Tests should pin down that `rename` and `comment` reach their handlers rather than the unknown-command error, and that a truly unknown word still gets that error. Rename should be tried with a folder, with a taken name and with a '..' name, checking that the archive's bytes do not change when the rename is refused. Comment needs a round trip with text, with '-' and with '' on a ZIP archive.